When a pairing link is copied, from the pairing sheet or from the copy button in the workspace card, the only confirmation is the app-wide notice banner. That banner lies behind the sheet, and it is out of view from the card, so the user gets no visible sign that the copy worked. A refused pairing request is just as invisible. Each copy button should say what it came to right beneath or beside itself, with the message marked as a success or a failure.

Today a copy sends the notice ("链接已复制", or a refusal message such as "服务端拒绝了配对请求（HTTP 404）") to the global notice channel only. In PairingSheet the copy button sits in detailColumn with nothing under it. I'm adding an OutcomeLine (size 11, object name "qr.copy.outcome") below m_copy. A showCopied() method sets it to Ok with "链接已复制", and it refits the sheet when the sheet is visible, since the new line changes the sheet's height. I keep the banner notice, which the tests still check in the notices spy. The sheet line is an addition, not a replacement. One edge case: when refresh() sees a new link different from m_shownLink, the old "copied" line is stale, so I set it back to Idle. The card's QR section needs the same kind of line next to its button. That line has to show errors as well as success. Its wiring lives in the section code and still needs doing.

In the view test I pin down the visible result. After clicking the sheet's copy button, copyOutcome() is visible and reads "✅ 链接已复制". In the card loop, entryOutcome() is visible and reads "❌ " plus the refusal message when the server refuses, and "✅ 链接已复制" otherwise. I also save a screenshot of the refused case so its look can be checked. The test includes OutcomeLine.h to reach text().